The curve-area windows refuse bad input without saying which box is wrong. In the parameter-area window, a tstep of 0 only beeps and leaves the result empty. A step so small that there are too many trapezoids, in that window or in the polar-area window's count, gets only a generic "too many steps" message. A number out of range in tmin, tmax or tstep (typed as 1e999 or -1E999) is not refused by name at all. Each of these cases should show one message that names the box (or boxes) at fault, clear the result, and not beep.

Today the parameter-area window handles a zero tstep by beeping and leaving the result box empty. The test counts this as piepser reaching 1. A tstep of 0,000001 gives the bare zuVieleSchritteText(), which blames "the interval" and "the step" without naming any box. The polar-area window does the same when the count is set to 2000000. A number out of range is not checked in these windows at all. Text like 1e999 probably reads as an infinite double and reaches the computation unchecked. So the user gets either a beep, a vague sentence, or a strange result.

The listing windows and the equation solver are getting the same treatment. Their shared message module now has field-naming variants: zahlZuGrossText(feld), schrittweiteText(feld, nurPositiv), and zuVieleSchritteText(Schrittmass, felder, hoechstens). It also has zahlfeldFehler, which checks every box for finiteness first and then checks the step boxes. I want the curve-area windows to use that same check rather than keep their own beep path. Then the wording and the order of checks match across all sheets: an out-of-range number is reported before a bad step. A separate beep plus a local message in each window would drift apart from the others.

In the parameter-area window, tstep only has to be non-zero, so nurAufwaerts is false and the message is "must not be 0" rather than "greater than 0". Both tmin and tmax must catch infinities of either sign, which is why tmax is tested with -1E999. The too-many-steps case uses Schrittmass::Intervall naming "tmin, tmax, tstep", because all three together decide the trapezoid count. The polar window's limit is a plain count, so it uses Schrittmass::Anzahl with the box name "Anzahl" and the limit schrittGrenze. The probable home of Schrittmass and the helpers is the two headers the test now includes; I still need to check where each one is declared.

Because step 0 no longer beeps, the later check becomes piepser == 1 instead of 2. That check covers a formula without both markers, which still beeps as before. The windows' own code has to drop the beep for step 0 and route everything through the shared check.

The test should loop over the refused cases. For each one it first computes a valid result, clears meldungen, and sets the bad text in one box. It then checks for exactly one message with the expected wording and an empty result box, and puts the old value back so the next case starts clean. After the loop, piepser must still be 0. The polar case should assert the Anzahl-specific message text.